The info window's text is set once, to the width the window happens to have when it opens. It is never set again if the user resizes the window, so the text raster no longer matches the window width. The window can also end up partly off the screen, for example with its title bar above the top edge or past the right edge. The text should be re-set whenever the window's width changes. The window should be sized to its text, sit at the top-right of the main window, and stay fully on a screen.

Today the caller in TForm1::ShowInfoText does all the work. It asks the dialog for TextBreite, sets the raster with InfotextRaster, and computes a rectangle with InfofensterLage from frameGeometry(). It then passes the finished image, the stripped copy and that rectangle to Anzeigen. Because of this the dialog only ever holds a fixed image and cannot set the text again on a resize. I move the setting into the dialog. Anzeigen takes the raw text, the copy, a Textsetzer callback and the main window's outer frame. The dialog keeps m_text and m_setzer and re-sets the text from resizeEvent through a private TextSetzen. The header needs learnview/Infofenster.h for Textsetzer.

For placement, InfofensterLage gains an extra argument, probably the frame size. Rahmen() supplies it. AufDemBildschirm then shifts the frame fully onto the screen. A frame larger than the screen keeps its top-left corner at the screen's corner. Screens beside the primary one also need handling. The tests should pin down those offsets, the 566-pixel height cap, and that a narrower or wider window re-wraps its text. I only re-set the text when the width changes, not when just the height changes.